The help guide describes the hourly chime wrongly. It says a task's own sound is dropped only when the task is set exactly on the hour. The program actually leaves that sound out for the whole first minute of an hour, through hh:00:59. The guide also never says that the hour-count chimes stay silent at midnight. Users who rely on the guide get the wrong idea of when they will hear what. The guide should state both rules as the program applies them, and it should not be able to drift from them again unnoticed.

Nothing in TestAbout looks at what the help file says, so the stale sentence about a task "set exactly at the start of the hour" could sit there indefinitely. I'll fix the wording in the help file (ZV_HELP_FILE). I'll also add a test that reads that file with readFile and checks for the key phrases: "в первую минуту часа", the boundary "чч:00:59", and "в полночь — ни разу". It must also check that the old phrase "назначенное ровно на начало часа" is gone, so a new sentence can't coexist with the outdated one. The test needs nothing from the Run fixture, only the file.

The help is HTML, and a phrase may be broken by markup or by line wrapping. So I'll replace every tag with a space using a QRegularExpression and then call simplified() to collapse the whitespace before matching. Rendering through a text document would also work, but it is heavier than this check needs. The catch is that the phrases must match exactly after that cleanup, including the em dash and the Cyrillic "чч". The test should fail with a message naming which rule is missing, so I'll use QVERIFY2 for each phrase check.